Solving a large batch is slower than it should be. When a generating call brings many new points, or a recompute runs over many entries, the code passes over every point more than once: it judges the demands, writes each entry in the order the caller gave, and then the solver has to put everything in order by demand afterwards. I want large batches to be solved with fewer passes over the data, while keeping the totals, the return codes, and the state left behind on failure exactly as they are now. Small batches should behave as before.

Right now `GenerateAndSolve` calls `JudgePoints` on a `NewDemands` view just to get a verdict. It then calls `MakeRoom`, and `MakeNewEntries` appends one entry per point in point order through `storage.Store`. Only after that does `SolveValves` run over `storage.Entries()`. `RecomputeAndSolve` has the same shape: `JudgePoints` on `RecomputedDemands`, then `RecomputeDemandsAndSolveValves`. The judging pass already computes every point's demand, and that work is discarded. The solver then has to order the entries by demand on its own. For a large batch that means extra full passes, and the entries get written in an order that is then thrown away.

I plan to reuse the judging pass. Once the count reaches `kBucketSortThreshold`, `StartSpread` sets up a `SpreadPlan`, and the callback form of `JudgePoints` counts each point into its bucket as it is judged. I'll wrap this in a `JudgeAndPlan` helper so both entry points share it. The plan is trusted only if the start succeeded, the verdict is `kSuccess`, and `plan.Finish()` returns true. In every other case `planned` stays false and the old calls run unchanged. When a plan exists, the solve goes through `SolveValvesByPlan` or `RecomputeDemandsAndSolveValvesByPlan` rather than bucketing from scratch. I still need to check that those produce results identical to the plain versions.

Fresh batches with no held entries can go further. `OrderPoints` turns the plan into a `PointOrder` of keyed positions, and each entry can then be written once, already in final order. That entry gets its ratio against the largest demand, and `SetRatioAssignNearestRatioAndTally` assigns its nearest-ratio size and tallies it in `ChosenSizes`. `ReduceAndEvaluate` finishes the job, so the solver never has to sort. I'm restricting this to empty `held` because held entries already sit in storage and cannot be interleaved cheaply. If `OrderPoints` fails, the code falls back to the append path, which still benefits from the plan. Since the order reads `types`, `inputValues` and `tags` at random positions, I'll prefetch 32 keys ahead, skip `tags` when it is null, and compile the prefetch away when `__GNUC__` is not defined.

Ties need care. The bucket order presumably leaves points of equal demand in no defined order. So inside the `store` lambda I track the current run of equal demand and call `SortInOrder` on that run as soon as the demand changes, and once more at the end. A run of length one is skipped. The comparison is written as `!(entry.demand == runDemand)`, and I should confirm that it matches how the solver's own ordering treats equal demands.

Failure partway through is the subtle case. `StoreSeparateRecord` can return 10 when an entry cannot be allocated. The contract says only 12 and 13 leave everything untouched. For 10, the caller today sees the entries that were made in point order. To keep that behaviour, I rewrite the first `made` slots with `NewEntryAt` for positions 0 through `made - 1` before returning. I need to check that this matches exactly what `MakeNewEntries` leaves behind when it fails at the same count.

Tests should check that the totals and final entry order match the unplanned path on batches just below and at the threshold, both with and without held entries. They should include many points of equal demand, as well as a single point. They should also cover an allocation failure in the middle of the ordered path and confirm the stored entries equal point-order appends. Finally, they should cover a verdict of 12 or 13 on a large batch, confirming nothing is stored, plus the `RecomputeAndSolve` route on a large range.